The command-line tool is getting a cabinet, chosen with `--param cabinet=NAME|INDEX`, and a cabinet level in dB. Today, a bad cabinet value would get an error that talks about "profile index" and lists "profiles:", which misleads users. A cabinet choice should be described and refused in its own words. `cabLevel` should also accept values typed in dB, as input and output already do.

Right now `choiceRange` always says "profile index 0 to N or profile name". When `applyParameter` fails to read a choice parameter, it throws a CommandError that contains "; profiles: " followed by the joined choices. That was fine while the only choice parameters were the pedals' `pedalAProfile` and `pedalBProfile`. A cabinet choice would now be called a profile in both places. I'll put the wording in one small helper that returns "cabinet" when the paramID is "cabinet" and "profile" otherwise. Both `choiceRange` and the refusal message will use it, so they can't drift apart. A table keyed by ID would be heavier than one comparison needs. The plural is just the noun plus "s", which works for both words.

`cabLevel` also needs an entry in `kEditorUnits` with the unit dB and an example of "-6dB", so typed values like "-6dB" parse like the other dB knobs. The help text probably picks this up from the same table. Tests should check that `cabinet=BASTION` is refused with the message "cabinet index 0 to 7 or cabinet name" and the full "cabinets:" list, and that `cabinet=8` names the 0 to 7 range. The pedal messages should still say "profile". The help test should list `cabLevel` with dB.